In the main window, any download under the window's own manager goes straight into the download folder without asking. A frame from another origin embedded in one of the service's trusted pages can start a download and have it saved unasked. Such downloads should ask where to save.

Today OnDecideDestination looks up the download manager by the download's window. It asks for a destination only when there is no manager or the manager does not use its own download manager. Otherwise it saves on its own. The window is the only thing it checks, so a download from a stranger's iframe inside a trusted page counts the same as one the service started. The window-based lookup cannot tell these apart. What can tell them apart is the address the download fetches. I will take the URI of webkit_download_get_request and check it against the trusted pages. The scripts installed now already know that list, so I will add a static WebKitBrowserControl::IsTrustedAddress over Installed().pages. A missing request or URI counts as untrusted, and that download asks.

The own-manager test now needs the service's pages trusted, so it sets startpage to the loopback server. The ask-or-cancel test gains a stranger case. The main window shows a trusted page that frames a page on another host name, and that page starts a download of a percent-encoded, query-bearing path. The test should pin down that both answers work: saving suggests "book one.zip", and cancelling saves nothing.